`pyrelink-cli ports` prints only bare device names. With two or three identical USB adapters plugged in, nobody can tell which name belongs to which deco, and the order can change after a replug. The listing should show what is known of each port: the adapter's description, USB vendor:product, serial number and stable by-id name, still on one line per port. Scripts should be able to ask for a JSON array with `ports --json`. Stable names are long and odd, so the `{port}` part of per-port output file names must also stay clean, short and distinct.

Today the ports subcommand takes the comma-joined string from `ListSerialPorts`, splits it, and prints each name. Nothing about the adapter reaches the user, even though sysfs and udev's by-id links already know it. The other half of the problem is `PortFileName`. Its tests only pin three easy cases: "/dev/pts/3" becomes "pts-3", "/dev/ttyUSB0" becomes "ttyUSB0", and "COM3" stays as it is. Once people start passing stable names like /dev/serial/by-id/usb-FTDI_…-if00-port0 to the batch job, file names built from them could hold colons, spaces, backslashes or leading dots, or simply be very long.

For the listing, I want the formatting kept apart from the gathering. The sysfs side fills in a details record with name, description, vendor, product, serial and by_id. Two pure functions then turn those records into text: `PortLine` for people and `PortsJson` for scripts. They live in a small cli header so this test can check them without touching the real system. `PortLine` starts with the name and adds only the fields that are known, two spaces apart. Vendor and product are joined as "0403:6001" and the serial gets the prefix "serial". A plain /dev/ttyS0 with nothing known prints just its name. The JSON output always gives every key and uses "" for anything unknown, so scripts never have to check whether a key is there.

One edge case matters in the JSON. A friendly name is not always UTF-8, and a Windows description could come back in Latin-1. nlohmann's dump throws on invalid UTF-8 by default, and one bad adapter name should not cost the whole list. So the dump should replace bad bytes with U+FFFD. The test feeds "P\xe9riph\xe9rique" and expects "P\uFFFDriph\uFFFDrique" after parsing.

For file names I am tightening `PortFileName` to a clear rule. A name under /dev/serial keeps only its last part, because that part is the stable identity. Any character outside [A-Za-z0-9._-] becomes '-'. The result must not start with '-' or '.', which drops the leading mess in "../deco" and in the Windows form "\\.\COM10". For example, "/tmp/my decos/deco*1" gives "tmp-my-decos-deco-1", and the by-path name with colons becomes "pci-0000-00-14.0-usb-0-2-1.0-port0". The output is capped at 64 characters. Plain cutting would merge two CP2102N adapters whose by-id names differ only near the end. So when I have to shorten, I keep the readable start and end with something taken from the whole name, probably a short hash. The SHA-256 helper this test already includes could serve for that.

The test should pin each of these mappings, with the port in the failure message. For the long name it should check three things: the length is exactly 64, the prefix "usb-Silicon_Labs_CP2102N_USB_to_UART_Bridge_" survives, and changing only the last character gives a different result. For the listing, a table of three rows checks `PortLine` for a full USB adapter, a bare legacy port and a COM port with no serial. The JSON test checks that the first object is complete, that by_id is an empty string where nothing is known, and that the bad description is replaced.

Beyond this file, main switches to `ListPortDetails`, gains the `--json` flag and a fuller help text, and prints through the new functions. The sysfs code needs to find the USB device above the tty, not the hub above that, and match the by-id link to the device node. Its own test grows to cover both the ttyUSB and ttyACM layouts.